from_rotation_vector only skips the transcendental path for tiny angles (squared norm below 1e-6). Most integration steps use angles up to about 0.1, so they still pay for sqrt, sin and cos. The fast branch should cover that range with no loss of accuracy.

Right now from_rotation_vector evaluates a three-term series for w and s only when t2 = dot(v, v) is below 1e-6. Anything larger takes sqrt, then sin and cos of theta/2. The three-term truncation is only accurate because t2 is tiny. If I raise the threshold to 1e-2 without adding terms, the result loses accuracy. So I extend both series to the t2^4 term (coefficients 1/46080 and 1/10321920 for the cosine, 1/645120 and 1/185794560 for the sinc) and evaluate them in Horner form. That keeps the next omitted term below 2^-64 relative across the wider range. The header comment needs to state the new bound, the coefficients, and that each 1/d is the double nearest it.

The small-angle test, SeriesForSmallAngles, checks exact bits against the old formula, so it has to spell out the new Horner expressions in the same evaluation order. The existing near-checks against cos and sin at t = 1e-4 still hold. A further test near the 1e-2 boundary, on both sides, would probably be worth adding. The exact identity at the zero vector stays intact because t2 is zero there.